Two things go wrong with statements today. Closing an object leaves a statement that is still in progress prepared. That statement keeps the old connection and its open transaction alive, and so keeps holding the file. Separately, kel_sqlite_rows_each does not cope with a callback that steps, resets, finalizes or re-prepares the statement it is walking. The walk can restart the query or carry on with a different statement, delivering rows again or without end.

The wanted behaviour:
- A close leaves nothing behind.
- A walk only ever continues the one run it started.
- A walk returns a result that says what the callback did.

Today `kel_sqlite_close` closes the object but leaves its prepared statement alone. The statement test expects that after `first_row("SELECT a FROM t")` and a close, `kel_sqlite_step` returns -1 while the statement is still logged as open (`stmt_open(true, 193)`). In the connection test, the statement pins the connection with its uncommitted insert, so an exclusive raw open gets `SQLITE_BUSY` until `kel_sqlite_finalize`. A closed object that still holds a lock and a half-finished transaction is surprising. I want close to finalize a statement in progress first, so the insert rolls back and the file is free at once. After the close, `kel_sqlite_sql` is null, finalize has nothing left to do, and a walk over the closed object delivers nothing and returns 0. I'll update the existing expectation to `stmt_open(false, 193)` and reword its comment.

The larger gap is in `kel_sqlite_rows_each`. The walk steps, calls the callback, and steps again. It has no idea whether the callback moved the statement in between. If the callback steps to `SQLITE_DONE`, the walk's next step makes SQLite start the statement over, and the three rows come round again. If the callback resets, the walk starts from the top. If it finalizes and prepares, the walk goes on with a statement it never started. In every one of these cases the walk can deliver rows forever.

So the walk has to know which run it owns and stop as soon as that run is no longer the one in place. An address comparison on the `sqlite3_stmt` pointer is not enough. Finalizing and preparing the same text can reuse the address, which is why that case is in the table.

I'd rather track the identity of the run itself, probably with a counter the object bumps on prepare, reset and finalize. There is also SQLite's own restart when a finished statement is stepped again. The walk must not step after the run has ended. It must also treat a callback that stepped past the end as having started a new run.

That gives the results I want. If the callback only advanced within the run, the walk carries on from where it landed: one extra step gives `SQLITE_DONE` with count 2, and stepping to the end gives `SQLITE_DONE` with count 1. A reset, a re-prepare, or a restart past the end ends the walk with `SQLITE_MISUSE` and count 1. A plain finalize gives 0, as does a callback that closes the object. A nested walk is still the same run: whether it finishes the rows (101) or stops after one (100), the outer walk ends with `SQLITE_DONE`.

A callback that steps into an error also ends the walk as misuse. In that case the statement must stay exactly as the callback left it, so a later reset still reports `SQLITE_TOOBIG`. Taking rows in pairs checks that the walk really continues from the callback's position: with three rows it delivers 10 and 30, and with four rows it delivers the pairs (10,20) and (30,40).

The new test runs each case from a fresh prepare of "SELECT a FROM t ORDER BY a". The callback fails the case and returns false once it has been called more than three times, so a walk that restarts fails the case instead of hanging the suite. The test also checks that indices run consecutively from 0 and that `count` equals the number of calls.

The header comment on exceptions and the fuzzer's model of what each SQL text yields change alongside. I'll need to check that the fuzzer's per-object bookkeeping agrees with these rules.